Changing a Horn's curvature type through the svHorn handle only changes that one record, even when a key sequence is current. The Horn node of that name in every other key is left behind, so the keys no longer match. The change should reach every key.

Today svHorn::setCurvatureType takes a node name and an optional SD_KeySequence pointer. It ignores both, with a TODO, and only calls SD_horn_set_mode on its own record. Callers would have to find and pass the sequence themselves, and nothing uses it anyway. The current sequence already lives in SD_global->keySequence, so I'll read it from there and drop the parameter. That means the declaration and its comment in the header change too, and the forward declaration of SD_KeySequence is no longer needed. When there is no global or no current sequence, it keeps the old behaviour and sets this record alone. When there is a sequence, it takes key 0, looks up the node by name in that key's scene model with SD_nodes_find, and hands the node to SD_keyseq_horn_set_mode so every key's Horn of that name changes. Types outside 0..2 still return early.

Edge cases: a null node name, or a name that no key has, changes nothing. That includes this record. A missing first key or scene does the same. Tests should cover three things. With a sequence, setting type 2 gives mode 6 in every key. An unknown name leaves the curvature type alone. The existing handle test should clear SD_global->keySequence around its single-record checks and restore it afterwards.